After one large mesh is welded, every later weld keeps using the exact-position lookup table at that large size, even for tiny meshes. This scatters lookups across memory that no longer fits in cache. Each weld's lookup table should be sized for that mesh alone, and the weld results must stay exactly the same.

Today `ExactPositions` keeps `WeldScratch::exactSlots` between welds and only reallocates when the table is smaller than `bit_ceil(cornerCount / 8 + 16)`. So after a big weld the table stays big, and `shift_` hashes over all of it. To avoid clearing, each slot carries a 16-bit `weld` stamp checked against `scratch.weld`, and there is wrap-around handling for when that counter overflows. All of this exists only to avoid a clear that, at an eighth of a slot per corner, is cheap. I will `assign` the table at exactly the wanted size on every weld, drop the stamp and counter, and widen `vertex` to `int32_t` with -1 meaning empty.

The empty sentinel matters. A cleared slot has all-zero position bits, so a corner at exactly (0,0,0) matches it. `vertexAt` then returns -1, which correctly reads as "no entry." While here, I will record the slot once, after `target` is settled, on both the new-vertex and merge paths, so the value stored is the final vertex. A test should weld a large mesh and then a small one, and check that the indices and welded vertices match a fresh weld of the small mesh. It should also cover a corner at the origin and many consecutive welds.